The test that feeds damaged cache header files to the reader uses a bare one-letter placeholder host in its URLs. That does not look like a real address, and a stricter URL check could make these cases fail for the wrong reason. The fixtures should instead use a host under the domain reserved for testing, so they are plainly fake but well formed. Every damaged case should still be refused for the single defect its label names. The well-formed baseline entry must still be accepted. The check should keep covering what it claims to.

In DamagedHeaderFilesAreRefused, the test first builds a `good` header string and asserts that readCacheEntryHeader accepts it. It then runs a table of labelled variants that must all be refused. Several variants are complete headers written out inline, and most carry a `url` line whose host is a single letter. Other entries ("last line cut", "twice the status", "unknown line", "header without colon" and so on) are built from `good`, so they take its URL.

The weak point is the placeholder host. A damaged case like "negative length" or "short checksum" is only meaningful if everything except the named field is valid. If URL handling is ever tightened, a one-letter host could become the real reason for refusal. The case would still pass, but it would no longer test what its label says. The positive assertion on `good` would catch a rejected URL only for the baseline, not for each inline copy. So I want a host that is well formed and clearly reserved for testing, used the same way in every variant.

I could pull the repeated prefix into a shared constant and build each case from it. But each entry currently reads as a whole file, and that makes it easy to see exactly which field is wrong. I'll keep that style and just update the host in every inline literal, including "another magic" and "length past 64 bits". The "no url" case correctly has no URL line and stays as it is. Cases built from `good` change along with it. Afterwards the test should still show two things: the baseline is accepted, and every labelled variant is refused. Other tests or fixtures probably use the same placeholder host and still need a look for consistency.